The source files do not follow a consistent layout. Include order and grouping differ from file to file, and some lines run past the column limit, such as the too-large-file error in ReadFileBytes. Bring every file into one uniform style so that formatting noise stops showing up in real changes.

In the storage file, `<unistd.h>` sits at the end of the standard headers, after a blank line that separates it from the Qt headers. The "file too large" assignment in ReadFileBytes is also one long line. Some of the other files have one or both of these problems: overlong constructor initializers, EXPECT lines and QStringLiteral calls, and includes ordered by hand. The cause is that no formatter is applied across the tree. I plan to reformat the whole tree the way a formatter configured for this would. Under that style, angle-bracket headers with a `.h` suffix like `<unistd.h>` and `<gtest/gtest.h>` go in their own block right after the main header. Qt and standard headers follow together in a single block. Statements that run too long wrap after the assignment or at argument boundaries.

Hand-editing only the lines that stand out would drift again, so I want the whole tree formatted at once. The change must stay purely cosmetic. String text stays the same, so `%1` keeps taking maxSize. The condition `result.bytes.size() > maxSize` must not change. One thing to watch is the splash test, where the formatter moves the `frmsplash.h` include from the top into the quoted block. I'll check that this compiles the same way. No new test is needed. The existing suites passing unchanged is the check.